The film strip in the folder view is an empty black band. Its thumbnail half does nothing: files are listed and the holes are drawn, but no pictures appear. Clicking, dragging and the keyboard have no effect there. The scroll bar and the two quick "<" and ">" buttons are dead, and the holes never move. The strip should show a captioned thumbnail for every file in the folder's order. Mouse selection should work with Ctrl and Shift the way the rest of the view does, and so should arrow-key selection and a right-click menu. Scrolling should work, the holes should follow it, and hovering should give a hint.

Right now ThumbView is a bare QWidget with a black palette. ThumbAppend, ThumbDelete, ThumbRename, ThumbReload, ThumbSelect and ThumbClear are all empty bodies, so the strip keeps file names in order but never draws anything. DrawFilmStripHoles hard-codes ViewX to 0, which means the hole phase can never follow a scroll. Nothing is connected to ThumbScrollBar or to SBtnQuickLeft and SBtnQuickRight.

The missing piece is a real thumbnail view. rv::TRastrumMView already does grid layout, loading thumbnails from file names, captions, multi-select and horizontal scrolling through ViewX, so I'll make ThumbView one of those. I'll set it up with the grid display mode, ThumbCellWidth cells, a border of ThumbCellBorder, and a thumb height of ThumbViewHeight less two borders. It gets a black background, white selection and white captions, and no scroll bars of its own, because the strip already has ThumbScrollBar.

Selection is the subtle part. The form keeps FSelectedNames with the shown file first, and Ctrl, Shift and Ctrl+Shift mean specific things relative to that first entry. If I let the view handle mouse clicks itself, its idea of the anchor and ordering would drift from ours. So I'll turn its mouse handling off with SetMouseInteract(0) and run press, move and release through the form's event filter. Keys stay with the view, and its OnImageSelect maps the current image first, then the other multi-selected ones, back into names. That callback has to respect FSelectingFromView, or our own ThumbSelect would echo back into SyncSelection. ThumbSelect feeds the indexes to the view in reverse, so that the first one ends up as the view's current image. Up and Down are caught in the filter and sent to the owner's previous and next folder tab.

There are several edge cases. Every index coming from ImageAtPos has to be checked against FNames. A drag selects the cells it passes, but only once the pointer has moved at least 4 pixels or reached another cell. A right-click with Shift or Ctrl does nothing. A plain right-click on an unselected cell selects it alone before the menu pops up. ScrollThumbIntoView can't run before the strip is laid out, because its ClientWidth is wrong then. So I'll keep the wanted index in FThumbToShow and retry on resize, show and wheel events, deferred with a zero-length single-shot timer so the view has finished its own layout first. ThumbScrolled keeps the bar's range, page step and value in line with MaxViewX and ViewX, with a QSignalBlocker so setting the bar doesn't loop back through valueChanged. The quick buttons step by the client width less one thumb, with a minimum of 1. Hovering redraws the lit holes under the hovered cell and sets a tooltip and status tip from the row's size and dimensions, caching FHintIndex so unchanged hovers cost nothing.

Outside this file, the header needs the forward declaration of rv::TRastrumMView, the new handler declarations and the mouse-down state members. ThumbClear goes away, so its callers still need a look; if the view is cleared another way, they should probably drop the call. The test environment needs synthetic Click and PressKey helpers.

The tests should open a folder of a few coloured pictures and check three things. First, that the strip's image count, file names and captions match Names(). Second, that after loading, each cell's middle pixel shows its own fill. Third, a click sequence: plain, Ctrl add, Ctrl remove, Shift range, then plain again. For each step, SelectedNames should match with the anchor kept in front, MultiSelectedImagesCount should agree, and the shown file should be the first selected. Then a Right arrow should move to the next file. A second test, with many small pictures, should check that the quick buttons move ViewX by client width less a thumb, clamped to MaxViewX, and that the scroll bar's value and maximum track it both ways.